The result windows can show calculated messages, but there is no way to save them to disk. Users want to save a sheet's messages as a system-exclusive (.syx) or Standard MIDI (.mid) file, picking the name and type in a save dialog. That save path also needs to be testable without a real file dialog.

Today the dialogs abstraction only offers `ask` (plus `tell` built on it) and `beep`. `QtDialogs` implements these with `QMessageBox`, and the test double answers them from a queue. Nothing asks the user for a file name. If the saving code called `QFileDialog::getSaveFileName` directly, tests would block on a modal dialog. So I am adding a `saveFileName` hook to `Dialogs` with the same parent, caption, filters and `selectedFilter` shape that `QFileDialog` uses. An empty result means cancelled.

I am making it virtual with a base body that returns an empty string, not pure virtual. That way other `Dialogs` subclasses probably keep compiling and simply behave as if the user cancelled. `QtDialogs` forwards to `QFileDialog::getSaveFileName` with no starting directory.

The fake records the offered filters, optionally sets the chosen filter, and returns queued paths. Tests should cover three cases: cancel, where the queue is empty; a name that has no extension, which picks it up from the chosen filter; and a failed write, which shows a warning.